The array type supports arithmetic operators such as +, **, unary minus and abs(), but it has no bitwise operators. Using &, |, ^, <<, >> or ~ on arrays raises a TypeError. Users need these operators for integer and boolean masks, so they should work elementwise like the existing operators.

The type's slot table in type_spec() registers number-protocol handlers such as nb_power, nb_negative and nb_absolute, and it ends with the {0, nullptr} sentinel. There are no entries for and, or, xor, shifts or invert. Python therefore falls back to its default, and a TypeError results for any bitwise expression on these objects. The fix is to add Py_nb_and, Py_nb_or, Py_nb_xor, Py_nb_lshift, Py_nb_rshift and Py_nb_invert slots to that same table, in the same way as the existing entries. The handler functions probably belong in an ops/bitwise.hpp module that sits next to cast, compare and shape. That header has to be included here and written alongside this change.

Because the in-place forms (&=, etc.) are not given slots, Python should fall back to the binary ones, and I think that is acceptable. The handlers themselves need to decide how to treat float inputs. They should reject floats or cast them clearly, and they should also cover negative shift counts and bool versus int results. Tests should cover each operator on int and bool arrays, scalar operands on either side, which exercises the reflected case, and unary ~. They should also confirm that float operands raise.